When an entity is written out and read back, its "origin" key is dropped from the kept key list, even though the game itself reads that key. This affects both unbound classes, where an unknown class loses its written "10 20 30" origin, and entities built from key lists, where an "Origin" key with that exact casing disappears. The origin should be kept as read, spelling included, alongside the other extra keys.

Today the entity loader seems to treat "origin" as purely positional. It parses it into the object's world position, which the unbound-class test checks through GetObjectWorldPos, and then drops it from the preserved keys. That is why KeyNames lists only "target" and "wait" for a no_such_class entity. In the key-list cases, a nalmesh or info_thing entity keeps "extra", and for info_thing also "model" and "shader", but never "Origin". The game reads the origin key directly, so losing the raw text, including its case, can change what the game sees. I will keep the key as read and go on deriving the world position from it, so GetObjectWorldPos still gives (10, 20, 30). Rebuilding the string from the parsed vector on save would be a weaker fix, because it could change the formatting or the key's case.

The tests should pin down three things. For the unbound class, the key list is origin, target, wait, and KeyValue for "origin" is exactly "10 20 30". For key lists, "Origin" keeps its capital letter and stays in its original position, after model and shader and before extra. This holds across the nalmesh variants, including a bad model path and a missing model. The loader code also needs to change, and I still need to check whether saving writes the origin twice, once from the kept key and once from the position.